The `--results` command can quietly produce wrong or missing output. If a parameters or settings file is there but cannot be read (a directory, a pipe, an oversized file), the run either uses defaults and prints other figures without comment, or only checks that the file is regular. Giving `--params` or `--settings` twice lets the last one win with no notice. If writing the results fails, for example on a full disk, the exit status may change but nothing says why. Every one of these cases should stop the run with a clear message on standard error naming the cause.

Today `RunResultsCommand` checks a named `--params` or `--settings` file with `IsReadableFile`, which only asks `std::filesystem::is_regular_file`. If the check passes, the loaders get the path and whatever they make of it is accepted. The program folder's own Params.ini and Settings.ini get no check at all. Params are loaded when `ParamsFileExists` says so, and settings always go through `LoadPreferences`. So an unreadable file there probably falls back to defaults without a word. In `ParseArguments`, a repeated `--params` or `--settings` just overwrites the earlier value. At the end, the JSON is streamed into `out` and only `out.good()` is checked. Nothing is flushed, and no message goes to `err`.

The real cause is that the readability check lives apart from the read. A separate predicate can't know about size limits or pipes, and it misses the program-folder files completely. Only the loader knows why it failed. So I'll give `LoadParamsFile`, `LoadParams`, `LoadPreferencesFile` and `LoadPreferences` an out-parameter that receives a description of the failure. The command then prints "ardvane: cannot read " followed by that text and returns 1. That lets me drop `IsReadableFile`, along with its `<system_error>` include. Settings are only loaded if params came through cleanly, because one string carries one reason. The loader signatures and their reading code elsewhere need to change to match. The XML reader is also moving to a shared regular-file reader that doesn't block on a pipe.

For repeated options, I'll make both branches write through one reference to the optional. If it is already set, I fail with exit 2, which is the usage-error status already used here. The message is "--params names one parameters file." or "--settings names one settings file.". `--results` keeps its own handling.

For output, I'll put the write in a small helper that sets `errno` to 0, writes, flushes and returns `out.good()`. Flushing matters because a full disk often only shows up at sync. Resetting `errno` first means a stale value from earlier work won't be reported as the cause. A stream buffer doesn't always set `errno`, so if it is still 0 the message is just "cannot write the results." with no reason appended. Otherwise `std::strerror` supplies the reason. That needs `<cerrno>` and `<cstring>`.

Tests should pin down several things. A doubled `--params` or `--settings` exits 2 with the exact message. A FIFO given as plan, params or settings fails with "not a regular file" and doesn't hang. A file past the INI size limit gives "larger than". Program-folder Params.ini and Settings.ini that are oversized or are directories also fail, naming their path, and nothing is written to standard output. A stream buffer whose `sync` returns -1 makes the command exit 1 with the write-failure message, instead of reporting success.